The emulated server has no Windows Application event log and no registry of event sources. Because of that, setup cannot register the library's event source alongside the COM+ application or remove it on a complete uninstall, and the sink cannot report its failures anywhere tests can check. The server's database needs somewhere to keep log entries, their insert strings and registered sources.

The server schema list already holds the catalog, service and directory tables, but nothing for an event log. I'm adding three tables. The first holds log records, with an autoincrementing record number, the time written, the source, the type and the event id. The second holds each record's insert strings keyed by record number and position, and it cascades on delete so that removing a record removes its strings. The third holds the registered sources, with the message file and the supported types. Windows treats source names without regard to case, so I give that key COLLATE NOCASE. A lookup for "morvane" should then find "Morvane".

Probably the emulated event log and event sources read and write these tables. Setup's ports and ComPlusPorts need an event-sources reference, and the test fixtures need one built on the server folder. A test should show that installing registers "Morvane" with the library file and types 7, and that removing a source that was never registered is not logged as a failure.